The burn log and the serial-port code each do their own check of whether two paths name one file, by calling stat and comparing device and inode. The two copies can drift apart. They should share one same-file test so the check behaves the same wherever it is used.

In BurnLog::open I stat the log path. Only if that works do I stat each non-empty input and compare st_dev and st_ino. On a match I refuse with "the burn log … is …, which this command reads". samePort in the serial code does the same stat pair, then falls back to comparing weakly_canonical paths when either file is missing. I want both to call a shared sameFile from cli/output_file.h. Then <sys/stat.h> drops out of both files. I still need to check that sameFile returns false when either path does not exist. The old burn-log loop depended on that: a log that does not exist yet matches nothing. samePort keeps its own guard of both paths existing before calling it, so the canonical-path fallback stays where it is.

For tests, I want these pinned down. A log path that is a hard link or symlink to an input file is refused. A new, nonexistent log path opens and is created. Empty inputs are skipped. Two names for one port still compare as equal, both when the files exist and when they do not.